Several lines in the map test run past the project's column limit. These are the one-line definition of SealBox and a few EXPECT_LE, EXPECT_LT and EXPECT_TRUE assertions in the test that checks that each chapter's places keep their pictures, seals and names together. They stand out from the rest of the file, make side-by-side review awkward, and would probably be flagged by the project's formatter. I want those lines wrapped to the house style. The test should check exactly the same things as before, with the same failure messages.

The test helper SealBox builds the box a number seal is drawn in. The box is 24 pixels across inside the 30-pixel cell, with 3 pixels added above and below for the bob. The whole function body sits on one line after its comment, and that line is long. In the test EveryChaptersPlacesKeepTheirPicturesSealsAndNamesTogether, four assertions carry their streamed failure message on the same line as the check. One says the seal floats some number of pixels from its picture. Two say the seal or plate is nearer another location. One says a click on the plate enters some location. Each of these lines goes past the width the rest of the file keeps to.

There is no behaviour problem here, only layout. The fix is to reflow these lines the way a clang-format style with a narrower limit would. SealBox gets its body on its own indented line inside braces. Each assertion keeps its condition on the first line, and the << message moves to a continuation line indented under it. I am choosing a plain reflow over shortening the messages or adding temporaries for the gaps. The messages are what a reader sees when a placement check fails, so their text should stay word for word. Pulling out helper variables would also change the code's structure for no gain.

I have to be careful that nothing semantic moves. The Box arithmetic stays exactly as it is: mSealX + 3, mSealY + 3 - 3, mSealX + 27, mSealY + 27 + 3. The thresholds stay the same: isAbove ? 40 : 12 for the seal, 10 for the plate, and the strict less-than against Gap to every other solid. One edge case is the EXPECT_LT under the bare `if (j != k)` with no braces. The wrapped statement must still be the single body of that if. It is, because the macro plus its streamed message is one statement ending at the semicolon, so breaking it across lines changes nothing. The ClickedAt check likewise still accepts -1 or p.mIndex.

Nothing else in the file needs to change for this. Other long lines elsewhere in the project may deserve the same treatment, but that still needs a look, and I will not go hunting beyond these.

No new test is needed, because the existing test is the thing being tidied. It should simply build and behave the same way, with identical pass or fail results and identical message text, for every chapter it walks.